The header comment for tovix_set_logging_callback is too strict and vague about what the callback may do from inside. It forbids every library call, yet logging code often needs the ready-made callbacks or the version string. The comment should state exactly what a callback may call and what deadlocks to avoid.

Today the comment says the callback runs on application threads and the secure link's own threads, possibly while the library holds "a device's lock". It also says the callback may call none of this library's functions, and it names tovix_set_logging_callback and device functions as examples. That is stricter than the library probably needs. A callback that wraps or forwards to one of the two ready-made callbacks, or that prints tovix_libversion, breaks the documented rule, even though those calls probably take no device lock. The lock wording is also loose: it is the lock of the device currently being served, not any device's lock.

I am narrowing the description of threads to the secure link's receive threads. I am allowing three things from inside the callback. The first is tovix_set_logging_callback, which returns at once in that case. The second is the two ready-made callbacks, and the third is tovix_libversion. I am also forbidding the callback to wait for another thread that calls into the library, since that would deadlock through the same lock. The comment only reflects how the library behaves, so it needs a look against the code first. I need to confirm that tovix_set_logging_callback really detects a call from inside the callback and returns immediately. I also need to confirm that the ready-made callbacks and tovix_libversion take no locks. A test should call each of the allowed functions from inside a callback, including from a receive thread, and check that none of them blocks.